If a project's folder is renamed, moved or deleted while the project is open, saving still writes into the old path. That can recreate the folder or leave the project split between two places. Writes should be refused with an explanation, and Save Project As should still work from the folder's new location.

Right now WriteProjectFile, when it has no transaction, builds its own vx::TFileTransaction on folder. CommitWithProjectFile goes straight to StageProjectFile and CommitChange. Neither checks whether the folder the project holds the lock on is still at m_strFolder. SaveAs compares folder with m_strFolder and never considers that the folder could be somewhere else now. I'll add a FolderIsStillHere check, which reports and returns false, at the top of the standalone write path. I'll add the same check in CommitWithProjectFile, which must also call transaction.Abort() so the caller's staged work is rolled back rather than left pending. The other writers (SaveWorkSet, AddCSISet, CommitNewSet, StateFolder) get the same guard. I'd rather refuse than silently follow the folder, because a plain save has no user intent behind such a move.

SaveAs is different. The user is explicitly keeping the work, so FollowMovedFolder runs before the folder == m_strFolder comparison. That way sets and images resolve where the folder lives now, and a save into the moved folder counts as the same folder. If the lock cannot tell where the folder went, nothing changes. Tests should cover three things. First, renaming the folder makes a save fail without recreating the old path. Second, CommitWithProjectFile aborts its transaction. Third, SaveAs into the renamed folder writes there and points the sets at it.